When a clip is exported in portrait or another narrower ratio, the GUI always crops the centre. A speaker who stands off-centre or moves across the frame gets cut out of the picture. The command-line export is getting a "follow" framing mode that tracks the speaker. The desktop app should offer the same mode, analysing the ticked clips before the export starts so the person stays in shot.

Right now onExportRequested sets the loudness option and calls m_exportService->startBatchExport straight away with the selection, ratio, style, subtitles, crop mode, blur fill and watermark. Nothing runs before it, so a crop that follows the speaker has nowhere to get its path from. On the CLI side VideoRoad asks the FramingAnalyzer for each clip's range and holds the export in a stored callback until every key is known. It also keeps the plain crop when follow does not apply to the ratio. The GUI needs the same gating, and its preview also has to show and correct the path. That is why I'm putting the work in a FramingController owned by MainWindow rather than inlining analyser calls into the export slot. The controller gets the project, clip list, preview, export panel and export service. It exposes runExport(selection, ratio, continuation), and I wrap the existing startBatchExport call in that continuation, capturing every argument by value.

Corrections made in the preview's framing strip change clip data, so the controller's clipChanged signal has to reach scheduleProjectSave. I need to check that runExport calls the continuation at once when the framing is not "follow" or the ratio needs no tracking, and that a failed analysis still exports with the centred crop. A test should cover a face moving across the frame: the follow export keeps it in the picture, and the centred crop loses it.